In the `list` verb's help, `--encoding` takes a vague placeholder `E`, and the two accepted values only show up inside the description. The allowed values, utf-8 and windows-1252, should appear directly in the synopsis and the option table, the way `--div C|auto` and `--quote C|none` already do, so users can see the choices at a glance.

Right now the usage line for `list` reads `--encoding E`. The option entry also gives "E" as its value, and the text "utf-8 or windows-1252" sits in the description. Other options write their choices as pipe-separated values. The helper `valueWords` seems to turn such a value into words when it contains a `|`. But it only accepts lowercase letters, `|` and `-`, so "utf-8|windows-1252" would be rejected because of its digits. I widen that check to allow digits as well. Otherwise the new value string probably gets no special handling. Adding digits should not let odd values through that were rejected for a good reason, but I still need to look at who else calls it.

In the `list` entry I change the value to "utf-8|windows-1252". I drop the listed values from the description and keep the default note. The usage line grows too long, so I split it across two string literals. A test should pin down that `valueWords("utf-8|windows-1252")` returns the space-separated words. It should also check that the rendered `list` help shows the new synopsis.